Several signatures and expressions in the icon engine code are wrapped at a narrower width than the project now uses, and other files have the same issue. Reflow them to the wider column limit so the source reads consistently and automatic formatting leaves no churn. Behaviour must not change.

The scaledPixmap and paint overrides each split their parameter lists across two lines. In drawnFor, the computation of the index `at` from std::find over iconSides also breaks mid-expression. These breaks come from a narrower line limit. Under the wider limit now in use, both signatures fit on a single line. The index expression still does not fit after "const auto at =". So it gets the formatter's usual treatment: a break after the equals sign, with the whole cast on one indented continuation line. I apply the same rules where other files have the same problem, such as the changedCells signature and its long early-return condition in the grid code.

This is purely a whitespace reflow. No token, argument order or operator changes. scaledPixmap still ignores its scale argument and forwards to pixmap, paint reads the device's pixel ratio as before, and drawnFor still locates the side and draws lazily. No behavioural test is needed. The meaningful check is that the formatter run with the current configuration reports no further differences, and that the project builds unchanged.